When the automatic planner finishes, the alternative plans it keeps can be looked at, but none of them can be stored as a named variant of the cohort. Only the plan currently in effect can be saved. Users want to keep each of the automatically found plans as its own variant so they can compare, reopen or apply them later. Each variant needs a name that does not clash with existing ones and should mark it as automatic and show when it was made. All of them should be saved together or not at all.

Right now `store` writes one variant row and then its contents. It writes the rails of every course the cohort owns from `m.placement`, with a null rail when a course has none and a fixed flag per rail. For each choice, it writes the course key by reading the year's own field (`m.courseField`) from `belegung`. So a variant is always a snapshot of the current placement and of what the database currently holds for each choice. `save` wraps this in a transaction, with a name from `freeName`. There is no way to store a plan that is only in memory, such as the placements and assignments the planner keeps.

I want to reuse `store` rather than write a second writer. The row layout, the handling of empty rails and the fixed flags stay identical whichever way a plan is stored. I'll give it two optional pointers, a `Placement` and an `Assignment`, both defaulting to null, so `save` and other callers keep their current behaviour. The placement falls back to `m.placement`. For choices, the assignment holds one course index per choice, in the same order as `m.choices`. A negative index means the plan gives that choice no course. Writing such a plan leaves the year field as it stands, so the stored variant should take the field's current value there, not a null. A choice with an index gets `m.courses[k].key`. I'm updating the comment on `store` to say this.

For the batch I'm adding `saveKept`, which takes the already loaded `Model` and a vector of `KeptPlan`. Each plan has a `placement` and an `assignment`; that type and the declaration probably belong in the header and need a look there. It runs one transaction, so either all plans land or none do. Names are "Automatisch N (dd.MM.yyyy hh:mm)", numbered from 1. `freeName` takes a single name against the database, and here several new names are chosen inside one transaction. So I load the stored list once, check with `sameName`, and add a " (n)" suffix starting at 2 until the name is free. Each name I choose goes into the in-memory list, so later plans in the same batch can't collide with it. The function returns the names so the caller can show them. The comment is empty.

There are some edge cases. An empty plan vector commits nothing and returns an empty list. Two batches in the same minute get suffixed names. If the model's courses changed since the planner ran, the indices could be stale. Callers should pass the same `Model` the plans came from.

Tests should check these things. Storing without plan pointers gives exactly what it gave before. A kept plan stores its own rails and fixed flags rather than the current ones. A choice with index -1 stores the field's value, and one with an index stores that course's key. Names come out numbered, with suffixes on a clash with an existing variant or with a name from the same batch. A failure part way through leaves no variants behind.